Some schools want each program user to log in to the database server with a server role of their own instead of one shared connection. Today the login code assumes an open connection before anyone logs in, reads the stored password hash for every lookup, and gives the typed password to no one after a successful login. The server-side roles therefore cannot be named or kept in step with the program's users. Login should work in this mode too. Wrong-password bookkeeping must not break when no connection is open yet, and each user must map to a stable server role name.

Right now `failuresOf` runs its select on `tb_login_fail` inside a try, with no check first. `store` opens a `db::Transaction` and deletes and reinserts the row the same way. Both assume a connection exists. With per-user server roles, the login window runs before any connection: the server checks the password when the user connects. So these two functions must not reach the database while `db::isOpen()` is false. In `failuresOf` I guard the try with that check, so the caller just gets an empty `Failures`. In `store` I throw a `db::Error` ("no connection") at the top of the existing try, so it goes through the same catch as any other database failure. I still need to look at what that catch does and confirm it handles a missing connection as calmly as it handles a read-only database.

Next, each program user needs a server role name. I'll add `serverRole(mark, login)`. It takes the login through `names::clean`, lowercases it, and appends `@` and the school's mark. The server limits a role name to 63 bytes, and the limit is in UTF-8 bytes, not characters. That matters for Chinese names, which take three bytes per character. If the name with `@` and the mark fits within 63 bytes I use it as is. If not, I use `u_`, the first 24 hex digits of a SHA-256 of the cleaned lowercase name, then `@` and the mark. That keeps the role stable for the same login and distinct in practice. The digest form only fits if the mark stays short, and I need to check where the mark is chosen to be sure of that.

To keep server roles in step, user management needs the plain password at the moment of a successful login. The login module shouldn't depend on the admin code, so I'll give it a hook instead of a direct call. A function-local static `std::function` holds it, and `setAfterLogin` sets it. The admin screen registration installs a lambda that forwards to `serverroles::afterLogin` with the login, qx and password. `finish` gets a third parameter, the typed password. After it sets gLogin, gXm and gQx, it calls the hook if one is set. `authenticate` passes `pass` through. The hook handles its own failures, so a problem there never undoes the login. Any other callers of `finish` need the new argument too.

A server that has already checked the password may refuse a user access to the stored hash. So `lookup` gets a `withHash` flag that defaults to true. When it's false, the query selects `''` in place of `pwd` and leaves the rest unchanged: the same trim-and-nocase match and the same ordering. A second query would have had to copy that matching logic. Existing callers keep their behaviour through the default.

Edge cases for the role name: a cleaned name of exactly 63 bytes including the `@mark` suffix keeps its plain form. One byte more switches to the digest form. Names that differ only in case or in surrounding blanks map to the same role. The hook should not run on a wrong password, and should run exactly once on success.

Tests should pin down several things. `serverRole` output at and just past the 63-byte boundary, with both ASCII and multi-byte names. `failuresOf` returns a zero count, and `store` returns without throwing, when no connection is open. `lookup` with `withHash` false fills an empty `pwd` and the other fields. The after-login hook receives the account and the exact typed password only after a successful `authenticate`.